The stochastic tests for the correlated multistate model today only check that simulated counts roughly agree with expected values. Nothing fixes the order in which random draws are consumed for a seeded run. A seeded simulation should give exactly reproducible output: states drawn from the highest state down, then levels of the top state, then per-survey codes from the highest down. Each later outcome is conditional on what earlier draws left. Without a test that pins this down, a reordering of draws would go unnoticed and silently change every seeded result.

The correlated multistate (MSCD) tests currently include a stochastic run checked only by agreement with expected values over 20000 sites. That tolerates any reordering of random draws, so a seeded run's exact file output is not protected. I want a test that replays the generator with the same seed and predicts the exact contents of occusim.tmp. A replay helper, probably in support/replay.hpp and supplying planted(seed), should give me a generator matching what the CLI uses for SEED=16.

The prediction models each multinomial split as a sequence of binomials. It uses one Random() per unit compared with p, going from state 3 down. Later outcomes use conditional probabilities, for example .25/(1-.5) for state 1 after state 3, and .4/(1-.5) for code 2 after code 3. Moves with probability 1 and outcomes with probability 0 consume no draws. That assumption matters, because the input has a certainty move for state 3 staying at its level. If the simulator drew anyway, my replay would desynchronise. I choose parameters so that the resulting file is only codes 3, 2 and 0, ordered by state and level. The expected text is then c3 lines of "3", c2 lines of "2", and the rest "0".

Edge cases: if the seed yields zero in some bucket, the test proves less, so I assert c3, c2 and n1 are positive. I also check exit status 0. The multistate phi tests want the same treatment, with per-state codes drawn immediately after each state's count, so I give them a matching test.